The antivirus filter's request code is hard to follow and partly duplicated. It reads the head of a queued message and measures its envelope with its own growing-buffer read loop. It refers to the engine socket through a bare global. It calls the server-supplied name "seq", which is easily confused with the request's numeric serial. Its entry points (EnqueueFile, ResendPending, readerThreadProc, handleScanReply) share names with the antispam filter's, although they do different work. I want the scan path to read clearly as scanning, and the envelope-head reading to live in one shared place. Behaviour must not change.

Today `prepareFile` measures the envelope itself. It starts with a 64 KiB target, capped at the file size. It fills a vector with `pread`, retrying on `EINTR` and giving up on a short read or an error. It then asks `EnvelopeLengthAV` for the length, telling it whether the whole file is in hand. While the answer is `envelopeNeedMore`, it multiplies the target by four and reads again. An allocation failure prints "* can't allocate" and returns. None of this is specific to building a Temp copy. It is "read enough of a queue file to know its envelope", and the antispam side has a matching whole-file reader, `ReadFile2`, which is due to move into a common queue-file module. So I'm moving the loop behind a shared `ReadEnvelopeHeadAV(fd, size, head)` that returns the same length value. `prepareFile` keeps only the `length <= 0` check and the copy logic.

I could leave the loop inline and just tidy it, and the code half invites that. But then the envelope-growing policy would sit in a filter file, while the antispam filter gets its reader from the shared module. Keeping both in one place means the size limits and error handling are maintained once. The shared helper has to keep the exact semantics: the final flag is true only when the buffer covers the whole file, a short read yields a non-positive result, and an allocation failure is still reported. I need to check the helper before relying on it, especially the allocation message and what it returns in that case. `prepareFile` returns on any length of zero or below, so that result has to fall in that range.

The naming is the other half. The string from the server is not a sequence number, and `scanListItem` now carries a separate numeric `serial`. Calling the string `token` in `copyName`, `prepareFile` and `EnqueueScan` makes it plain which value ends up in the Temp file name. `sendScanRequest` puts `item.serial` into `set_serial`, not anything parsed from the token. The entry points become `EnqueueScan`, `ResendScans`, `RunScanReader` and `HandleScanResult`, so that antivirus and antispam symbols (`EnqueueRating`, `RunRatingReader` and so on) no longer share names. The av header changes with them. Every caller in the host glue that registers the enqueue, resend and reader functions needs updating, and I should look for any stale use of the old names.

The engine socket is reached through `EngineConnection()` instead of the `socket_fd` global, in both `send_command` here and the antispam sender. The includes change with this. The log, process and text helpers come from `common/base`, and the queue-file header replaces the direct envelope and host includes. I should confirm that nothing else in this file still needs declarations that only those old headers provided.

Some things should not move. `copyName` still rewrites every '/' after the `tempDir` prefix to '_', so a token containing slashes cannot place the copy outside Temp. The `maxPathLength` check and the fallback to `fullPath` when `envLen` is zero are also unchanged. Files that cannot be opened, cannot be statted, or are empty still return before any reading happens.

Tests should fix the helper's contract. An envelope that fits in the first read should give the same length as before. An envelope longer than 64 KiB should force growth and still be measured correctly. A file that ends inside the envelope should be measured with the final flag set. A short `pread` should make `prepareFile` leave `scanPath` empty and `envLen` at zero. For the copy side, a token with '/' should produce a file directly in Temp. A scan request sent for a queued item should carry that item's serial.